The crash-safety test kills the helper program over and over while bibs are being scanned. At the end it reports how many kills held and how many of the sent bibs reached the file. It does not report how many bibs the program had acknowledged before being killed. That number is counted on every run and checked against the file, but then it is thrown away. I want the summary line to also give the total number of acknowledged bibs across all runs. That shows how much of the recording was actually promised, not just how much happened to land in the file.

Right now `KilledRun` starts the helper on the file, feeds bibs through a `ScannerPty`, and kills the helper. It then counts "ack\n" in the captured output and stores that in a local `const int acknowledged`. That count is a lower bound: the file must gain at least that many records, and at most `sentBibs.size()`, and its bytes must equal `StnOf` of the earlier bibs plus the leading part of what was sent. The same count appears in the failure message. Afterwards only `sent` and `recorded` go back to `killedAgainAndAgain` through reference parameters, so the acknowledgement count is lost once the run ends. The final `qInfo` can therefore say only "recorded of sent".

The simplest fix follows the pattern already in place. I add a third reference parameter, `int& acknowledged`, and keep a running total in the caller next to `held`, `sent` and `recorded`. Returning a struct would be neater, but it would be a bigger reshuffle than a reporting tweak needs. The new parameter would shadow the local name, so I rename the local count to `acks` and use it in the bounds check and in the failure message text. The message wording "%3 acknowledged" stays as it is.

Where the total is updated matters. `recorded` is increased only after every check passes, right before `m_bibs` is replaced. I add `acks` to the total at the same point, so both totals cover the same runs that held. `sent`, by contrast, goes up before the file is read, so it also counts bibs from runs that failed. As a result, acknowledged and recorded can be compared directly in the summary, and sent covers a somewhat wider set. For the runs that add to both totals, the checks guarantee that `added` is at least `acks`. So the acknowledged total can never exceed the recorded total. That relation is a useful sanity check when reading the output.

Runs that stop early also need care. If the scanner is invalid, or the program exits before the kill, the function returns before `acks` is computed, so nothing is added. When a run fails the content check, the caller rewrites the file from `m_bibs`, and that run's acks are also not counted. That is consistent with how `recorded` behaves.

Only the `qInfo` summary line changes its wording, extended with ", %d acknowledged". The closing assertions and the check that something was recorded stay the same. This is test-only reporting, so no separate test is needed. The thing to confirm is that the test still passes and that the printed acknowledged total is never above the recorded total.